When saving presets fails, nothing tells the user: the failure is silently dropped, and they believe their presets are stored when they are not. The user should see a status bar message with the reason whenever presets cannot be saved, and the window must stay responsive while the save runs. The side panel layout also feels cramped: the preset panel needs more room, and the font picker needs to stay narrow.

Right now the observer for kOVPresetShouldSave calls presets_->savePresets() and throws away whatever it returns, so a failed write goes unnoticed. The preset manager's save probably runs in the background and hands back a future whose value is a result with an error message. The lambda copies that future and calls get() through a const reference, so it is probably a shared future. I want to look at that outcome without blocking. Waiting on the future inside the notification handler would freeze the UI for the length of the write. Having the worker call back into the window would mean marshalling across threads. So I am adding a MainWindow::savePresets() member, declared in the header. It starts the save, then runs a QTimer parented to the window that checks every 100 ms with wait_for(0). When the future is ready, the timer schedules its own deletion and then stops. If the result holds an error, statusBar() shows "The presets could not be saved: %1" with the error's message. A successful save shows nothing. Because the timer is parented to the window, it cannot outlive it.

While I am here I am retuning the side splitter sizes from {300, 160, 340} to {340, 140, 320} to give the preset panel more room. I am pinning the constraint segmented cell's minimum height to its size hint so it is not squashed. I am also limiting the font combo in the inspector to a minimum contents length of 8 so it stops widening the panel. A test should check three things: a failing save produces the status message with the error text, a successful save produces no message, and the poll timer goes away once the future resolves.